On the Station tab, the orbit elements, the derived orbit panel and the right column of frames and actions all sit in one fixed horizontal row. In a narrow window they get squeezed or cut off. In a wide window the row should stay as it is. When the window is too narrow, the orbit should move below, and the actions should stay visible near the top.

Right now StationTab::buildControls puts three items into a plain QHBoxLayout with stretch factors 3, 3 and 2. The order is the orbit frame, then orbitPanel_, then the right column. That row never reflows, so a narrow window squeezes all three. The actions sit last, in the right column, so they are the first thing to lose room. I want a layout that places items side by side while they fit and wraps the extra ones onto a new row. The project's WrappingLayout probably does this, but I still need to check that its addWidget takes a stretch argument the way QHBoxLayout's does. I also need to check how it shares spare width among items on one row.

Order matters once wrapping exists. I move orbitPanel_ to last, after buildRightColumn(). Then a wrap drops the orbit below, and the frames and actions stay on the first row next to the elements. In a wide window the orbit shifts from the middle to the right, which is an accepted change. I keep the stretch factors as they are. A test should pin down the wide case, with all three items on one row in the new order. It should also pin down a narrow width where orbitPanel_ ends up under the first two items, with the right column still on top.